When the grid's cell-validation handler throws, the exception currently escapes from ValidateCell and reaches the caller. That is surprising, and it can leave an edit half-ended. What we want instead is for a raising check to count as a refusal. ValidateCell should return false, and the error should go to the user exactly once through the application's exception handler.

Right now, when OnCellValidate throws during ValidateCell, the exception goes straight back to the caller. The existing test even expects that: it calls EXPECT_THROW with std::runtime_error. It also checks that AdvanceOnEnter is off while the handler runs and is back on afterwards, so the restore already survives the throw. What's missing is that a failing check never ends up as a decision. The caller has to deal with a raw exception, and nothing shows the user anything. I want ValidateCell to catch the exception, treat it like valid = false, and hand the error to the application's error path once.

The test changes to match. It hooks Application->OnException to collect each message and unhooks it with a TScopeExit, so later tests aren't affected. It then expects ValidateCell to return false and the message list to be exactly {"handler failed"}, which also proves the error is not reported twice. The AdvanceOnEnter checks stay as they are. The shared fixtures also need a raising check case, and their OnException hook has to be cleared in TearDown.